Some cameras leave EXIF text fields empty; an Olympus C8080WZ, for example, writes an empty Artist. An EXIF set saved from such a photo should open cleanly into the same photo and into another photo. There it should mean "this entry has no value", not be treated as a bad row. The round-trip tests need to cover this case, with an empty Artist and an empty Copyright. Because the images and the list may show an entry without a value or not show it at all, the tests should count those two states as equal rather than fail on the difference.

The round-trip test in MetadataSetsTest writes each case from ExifSetCases into the first camera's photo and saves the set. It opens the set into the same photo and into another, then compares two things: the ExifTool values and the KeyedRows of lvExif against the first photo's. It compares everything except the entries for which DescribesOwnPixels holds, and it holds those to the target's own values. That comparison is exact per key. Opening a set now treats a quoted empty value as "no value": where the image holds a value, it is taken away and the row is removed. An entry the image already holds without a value stays as it is. So one side can end up with an "Artist" key mapped to an empty string while the other has no "Artist" key at all. Both mean the same thing, but the maps differ.

I'll add a small WithValues helper that erases map entries whose value is empty. I'll apply it to both sides of the two comparisons over the entries that are not own pixels. Filtering both sides matters because either the source or the target can keep an empty entry. The own-pixel comparisons against ownValues and ownRows keep their current form. A per-case exception would be narrower, but "none equals empty" is now the rule of set opening, so the helper states it once for every case. The helper is generic over the map type so that it fits both std::map uses, and it relies on C++20's std::erase_if.

Then I'll add the case "an empty artist and copyright", with Artist at 0x013B and Copyright at 0x8298, each an ASCII value holding only a terminating zero. The test should pin down that the set opens without any message, since the told list must be empty. It should also show that after the open the valued entries match and the own-pixel entries stay the target's own.